The main application window exposes its internals as public data members. Its two hosted forms, the parameter block, the side panel, the insert panel, the current panel code, the Insert menu and the panel-switching timer with its handler can all be read or reassigned directly from outside. Tests and other code now depend on that layout, so the window cannot change how it stores these parts. I want the window to own this state privately and offer read access only. Every test that inspects the window should keep checking the same behaviour through that access.

Today the output tests treat the main window as an open struct. They read `w->TFormY->hostedCode()` and `w->TFormX->windowTitle()`, cast `w->TFormX->hostedPanel()` to `ui::TPreview`, pass `w->TFormY` straight into `pressLeft`, and check `w->params->expdir` and `w->params->expndx` after an export. The picture, side-panel and grid-option tests do the same with `params`, `sidePanel`, `insertPanel`, `panelCode`, `menuInsert`, `Timer1` and `Timer1Timer`. Nothing in these tests needs to write those members. The tests only use the members as a way into the window's state, but the public members also let any code swap a hosted form or the parameter block underneath the window.

The fix is to make the members private and give each one a read accessor. The hosted forms, parameters, side panel and insert panel return pointers, so the call sites only gain a pair of parentheses: `w->TFormY()->hostedCode()`, `w->params()->expndx`. The panel code returns by value. The timer should return something the tests can query with `.isActive()`, probably a reference. I also want to rename the timer and its slot while I am here. `Timer1` and `Timer1Timer` say nothing about what they do, and the test that presses an insert entry twice reads much better as "the panel switch timer is active, run the pending panel". I considered two other routes. Making the test fixture a friend would keep the storage layout visible to tests. Adding getters that return references to the pointer members would still let callers reassign them. Both defeat the purpose, so plain getters it is.

The `params()` accessor returns a pointer to the mutable parameter block. That is deliberate, because the picture tests seed `picndx` and `lastPicture` before calling `insertPicture()`. The accessor removes reseating the block, not editing its fields. I need to check that the window's own code and the panels never relied on assigning to these members from outside. If one did, that path needs its own method rather than a public field. `pressLeft` takes the form pointer, so it should work unchanged with the getter's return value. I'll confirm its parameter type matches.

The change spreads beyond this file. The picture-command tests and their `pict()` helper, the side-panel tests with `shownTitle` and `shownSuggestions`, and the grid-options tests with `shownOptions` all have to switch to the accessors. The side-panel test file also carries a local `addRectangle` helper. It fits better in the shared canvas selection support header, probably `canvas/selection_support.h`, so other tests can build rectangles the same way. I'll move it there and include that header, after checking the header has or gets an equivalent.

Edge cases are mostly about lifetime and visibility. The accessors must return the same long-lived objects the members held. If they did not, assertions like `EXPECT_FALSE(w->TFormY()->isVisible())` after a cancelled print would be comparing against a different form. `TFormX()->hostedCode()` being 0 when the picture dialog is cancelled also depends on the form existing from construction onward, so the getter must never return null.

For tests, the existing assertions are the pin. Print options are hosted in the Y form with the "Options" title. Preview moves to the X form with the document caption. Smooth export leaves the Y form hidden and records `expndx` as 2. A refused replace keeps `expdir`. The insert panel's double press schedules one switch through the timer. All of these should hold word for word, with only the access spelling different. The suite compiling against private members is itself the check that nothing still reaches in directly.